Retrieval from the in-memory vector store has no defined behaviour in several cases. It is unclear how a stored zero-norm embedding ranks, whether ties keep insertion order, and what happens when an embedding's length differs from the query's. Each query scan is also slower than it needs to be. The class contract should settle all three cases, with a length mismatch reported as an invalid-argument error, and the scan should get cheaper.

Today each Entry in InMemoryVectorDataStore holds its chunk and its own embedding Vector. Ranking by cosine similarity then probably recomputes each stored vector's norm on every query and walks memory that is scattered across separate vectors. I will take each entry's norm once, when the chunk is added. The embeddings will go end to end into one embeddings_ array, and each Entry will keep its chunk with an offset, size and norm. A single private helper, best_entries, will score the entries that pass the filters and return the top count as Scored pairs of score and entry index. Both retrieval paths should probably go through it.

The class comment will state the contract. A zero-norm embedding scores NaN and ranks after every number, so the sort comparator has to handle NaN explicitly rather than relying on operator<. Ties keep insertion order, so the sort must be stable or compare the entry index. A length mismatch against the query raises InvalidArgumentError. The .cpp add and retrieve code has to change to match. Tests should cover zero vectors last, ties in add order, the mismatch error, filters still applied, and count larger than the number of entries.